The capture test that checks frame k of a captured run against a screenshot of a fixed-step run at k is about to start failing. The reason is that captured frames will be written with a different PNG compression setting than screenshots. Both images still show the same picture, but their file bytes will differ. The test should compare what the images show, not how they are encoded.

Today the test reads each captured frame file and the matching screenshot whole with readAll and compares the raw bytes with EXPECT_EQ. writeCaptureFrame is about to pass an extra `true` argument to writePngRgba. That probably selects a faster or different compression for capture frames, while screenshots keep the default. The file bytes will then diverge even though the RGBA content is identical, so a byte comparison no longer tests what it is meant to test. I'll decode both files instead. A small helper opens the path, calls loadPng, copies width*height*4 bytes into a string, and frees the buffer with std::free. That is why the test needs cstdlib and the image loaders header. loadPng closes the FILE itself, so the helper must not fclose it.

Every failure path returns an empty string. That means EXPECT_FALSE(captured.empty()) still catches a missing or undecodable frame. Comparing two decoded strings covers dimensions only implicitly, through the length. I'm switching the comparison to EXPECT_TRUE(a == b) because a failing EXPECT_EQ would dump megabytes of binary pixels. The fps/frame message stays. readAll may still have other users in the file, so I'll leave it in place.